The output helpers for the help and result-list dialogs live under the main window's folder and in the global namespace. That ties feature dialogs like the feed options window to mainwindow internals. They should come from their own output module and namespace, and every dialog should keep showing help and result lists exactly as before.

Today KO_Futteroptionen includes "mainwindow/output/ausgabe.h". It calls hilfeZeigen from the help button's lambda and ergebnislisteZeigen in listeZeigen when the list carries no meldung. Both calls are unqualified. The header is moving into its own module, output/widgets, and its contents are going into an output namespace. Once that happens, the old include path breaks and the unqualified names no longer resolve. So I am updating the include and qualifying both calls as output::hilfeZeigen and output::ergebnislisteZeigen.

I could add a using-declaration or keep a forwarding header at the old path. But the other dialogs, such as KB_Arbeitsplantabellarisch, KV_Tierrassen and KO_Medizin, spell out output:: at each call. Matching that keeps the dependency visible and avoids a compatibility shim. Behaviour must stay exactly the same: the meldung branch still goes to m_ctx.ui->message, and the arguments passed are unchanged. Any remaining uses of Ergebnisliste in this file or its header, probably including the FutteroptionenListe type, still need a look for qualification. A build that compiles, plus a check that the help and list buttons still open their windows, is enough here. There is no logic to test.